Source formatting across the plugin, its offline renderer, the update checker and the tests is inconsistent. Some lines run far past the width used elsewhere, some call chains and constructor initializer lists are hand-aligned, lambdas open their braces in different ways, and trailing comments and preprocessor indentation vary. Every edit therefore invites whitespace noise in review. We want the whole tree formatted by one automatic style, so that reformatting is a tool's job rather than a reviewer's. Behaviour and every user-visible string must stay exactly as they are.

Right now the editor code is formatted by hand. In buildWebViewOptions, the WebBrowserComponent::Options chain puts each call on its own aligned line. The QuenmireAudioProcessorEditor constructor gives each initializer its own line. The call to unavailableMessage.setText in showUnavailableMessage passes the result of explainUnavailableWebEngine on one long line. Other files have the same drift. In the processor, a delegating constructor with an empty body spans three lines. In the header, the declaration of explainUnavailableWebEngine is overlong. The update checker has an indented #define and three spaces before a trailing comment. There is no single rule behind any of this, so I plan to run one formatter configuration over every file and accept what it produces.

The formatter decides the layout. It packs constructor initializers onto as few lines as fit. It breaks a long argument list by aligning the continuation under the open parenthesis. It keeps lambda braces on the opening line. It collapses empty function bodies. I do not hand-tune individual spots, even where the old alignment read better, such as the options chain. Exceptions would defeat the point of checking formatting mechanically.

The main thing to watch is that nothing changes meaning. The test table in WebEngineDiagnosis gets its long expected sentences split into adjacent string literals. The compiler joins adjacent literals, so each sentence stays byte-for-byte identical, but I will check every split for a lost or doubled space at the break. The #define for QUENMIRE_UPDATE_BASE_URL only changes indentation. A clean build and the existing tests passing unchanged should show that this is purely cosmetic. It is probably worth making a formatting check part of the build too, so the tree does not drift again.